Some source lines run past the project's column limit, and their wrapping doesn't match the formatter's output, so the code drifts from the agreed style. The whole tree should match the formatter's output with no change in behaviour, so that later diffs stay clean and readable.

In this file, two statements run past the column limit. One is the move string built in MoveHistory::addMoveToHistory. The other is the fail message in readSavedPosition about a place on a line that must be 0, 1 or 2. The first was wrapped by hand in a way the formatter would not choose, and the second sits on a single line. In addMoveToHistory I break after the assignment and keep the concatenation on one continuation line. In readSavedPosition I move the QStringLiteral argument onto its own line inside fail(...). The text, argument order and arguments stay exactly as they are.

This is only formatting, so the logic, the produced strings and the control flow must not change. The same pass also touches other files: brace expansion of one-line functions, include ordering and alignment in tables. I will rely on the existing tests still passing rather than add new ones. The check that matters is that the formatter reports nothing left to change.